On small screens, some windows, notably the brightness and contrast window opened from the tools, come out larger than the area the desktop leaves to windows, so their lower or right-hand buttons end up off screen and cannot be pressed. Such a window should shrink just enough to fit, and stay as it is when it already fits.

The fitted windows already scale through a shared table of factors per screen, but a window outside that table opens at its designed size however little room there is. I want a pure helper that takes the client size, the frame and menu bar (which do not scale), and the available area, and returns the ScaleBy numerator. It should return nothing when the window fits at the full divisor. Otherwise it should return the largest smaller factor for which both the scaled width plus frame and the scaled height plus frame fit. Searching downward from kScaleDivisor - 1 with MulDiv means the answer follows the rounding ScaleBy itself uses, rather than a ratio computed separately. The search stops at 1 so it always ends.

The test should pin down a window that fits with room to spare and one that fits exactly, since the bound is inclusive. It should also cover several heights where height limits the factor, and one narrow screen where width does. The window code then applies the factor and records it in the fitting-factor property.